Fetching the launcher's release description holds each build's manifest in memory twice: once in the parsed JSON document and once in the resulting release record. The manifests are by far the largest values in that answer, so the duplication costs real memory for no benefit. The release description should be readable directly from the answer's text, with manifests landing in the result without an extra copy. Reading from an already parsed document must keep working and must accept, reject and describe problems the same way, including the error wording callers already see.

Today `get_release_info` asks `api_request` for a parsed `JsonDoc` and hands it to `read_release_info(const JsonDoc&)`. That function uses `record_fields` to locate the three release fields, with 2 as the minimum array length, and then `read_current` and `read_launcher` do the same for their records, with 3 as the minimum. Each value is pulled out with `field_text`, `field_text_or` or `field_u64_or`. Those helpers return new strings, so the manifest text is copied out of the document tree while the tree still holds its own copy. Until the document goes away, both copies are alive, and the manifest is the one value where that matters.

The fix I want is to read the release straight from the body text as a stream of parse events. Each field is then stored into its destination as it arrives, and the manifest string is moved, not copied. Rather than write another ad hoc reader, I will describe the records declaratively: `kReleaseSpec`, `kCurrentSpec` and `kLauncherSpec`, made of `FieldSpec` entries with a kind and a required flag. Small `RecordTarget` subclasses receive the values. `read_record` walks a source against a spec, and I make it a template over the source so one path serves both the text and a `JsonDoc`. For the document overload, the other side replays the tree as SAX events through `replay_json_doc`. It also replays recorded duplicate keys, so I expect repeated-key errors to come out the same on both paths. The shared first three text fields live in `put_build_text`, which moves only the manifest. Version and signature are small, and copying them keeps the helper simple.

The spec values mirror what the old code enforced. The minimum array lengths stay at 3 for current and launcher and 2 for the release. Version, manifest and signature are required, along with min_version. `key_id`, `total_bytes` and `files` are optional. Before, their fallbacks were an explicit empty string and 0. Now they rely on the defaults of a freshly built `CurrentBuild`. I still need to check that `total_bytes` and `files` really default to zero in the struct. `current` and `launcher` become `opt_record`, standing in for the old "absent or null gives nullopt".

`ReleaseTarget::child` resets the matching child target each time it is handed out. `child_done` only moves the build into `info` when the child succeeded, so a failed child never leaves a half-filled optional. Anything that is not field 1 is treated as the launcher, which holds only as long as the spec has exactly these three fields.

In `get_release_info` I switch to `api_request_text`, and an empty body becomes the text "null" via `value_or`. I expect that to fail the same way a null document did under `record_fields`, but it needs confirming. The header gains the `string_view` overload of `read_release_info`, and the `json_record.hpp` include gives way to `json_stream.hpp`. I should also check whether any other callers depend on the old helpers before anything is retired.

Tests should feed identical inputs through both overloads and require equal results and equal error strings. The inputs should cover object and array forms, absent and null `current`/`launcher`, a missing required field, a wrong type, a too-short array, and a duplicated key. One more test should confirm a large manifest arrives intact, and another should check that the optional numeric fields come out as zero when omitted.